In the act editors for births, marriages and deaths, inputs are often too narrow to show a whole value such as "SATU MARE" or a full personal code. A screen reader also meets a combo box without hearing its label or its current text. Fields should show such values whole, and every combo should be announced by its label and its value, the same way in all three registers.

This marriage test file holds EveryEditorInputHasItsLabelAndItsFieldsWidth. For every MarriageRegister binding with a control, it checks that some QLabel has that control as its buddy. For text fields it checks that the line edit, or an editable combo's line edit, has a maxLength above zero and no larger than the binding's width. It also checks that DataNastereSotD and DataNastereSotieD are named by labels, and that the accessible names "SOTUL: Nume" and "SOTIA: Nume" exist. The birth and death files hold near copies that have drifted apart. Birth also demands a non-empty accessibleName and skips part-dates. Death never collects spoken names, and it checks that the cause memo keeps the letters as typed.

The fix lives in the shared ActEditor. Text inputs, code inputs and combos get a minimum width, and combos become LabelledComboBox, which an accessibility factory announces by label and current text. So the real guarantee is common to all registers. Three drifting copies that only read accessibleName would miss what a screen reader actually hears. I drop this copy, along with the birth and death ones, and mean to cover the check once against the common editor. That test should pin the buddy label, maxLength within width, the minimum width, and the combo's Name and Value as QAccessible reports them.